Output reports to the adapter currently go out as plain writes on the hidraw node. Where the interface has an interrupt OUT endpoint, a plain write travels there rather than as a SET_REPORT on the control pipe. Every output report should go as SET_REPORT when the kernel supports it. On kernels that refuse that request (before 5.11), the link should still work with plain writes and log why it fell back. When opening or sending fails, the log should also give the device node and the system's reason, so field reports can be diagnosed.

Today the link reaches the adapter through hidapi. Identification opens the node once and sends one 33-byte status frame. Each reply is asked for as input report 1 with 65 bytes. The tests pin the open count at one per identified adapter. The hidraw testbed only sees output reports through its write handler, so whatever route the kernel chooses for a write is the route the adapter gets. On hidraw that route is the interrupt OUT endpoint whenever the interface has one. I want every output report sent as SET_REPORT on the control pipe instead, and HIDIOCSOUTPUT is the ioctl that does that.

hidapi's handle does not give me its file descriptor, so I can't issue the ioctl on it. My plan is to keep hidapi for enumeration, opening and input reports, and to open the same devnode a second time beside it just for SET_REPORT. This means the identified-adapter tests must expect two opens, and the test where the non-adapter devices are skipped must expect two opens on the adapter too. I'm not replacing hidapi entirely, because enumeration, input requests and the hotplug paths already rely on it and are tested as they are.

Old kernels need a fallback. A kernel without the ioctl answers ENOTTY. When that happens the link should switch to plain writes for that adapter and log a line that names HIDIOCSOUTPUT, so it is clear why the fast path isn't used. Any other error is real and should not fall back. When the device is gone, for example, the send fails, and the log should read "HIDIOCSOUTPUT on <devnode>: No such device". A refused open should likewise log "hid_open_path <devnode>". Formatting the errno as text probably happens in the device log code, and I still need to check how that sink is wired.

The testbed has to learn the new request. It needs a matcher for HIDIOCSOUTPUT by type, number and direction. It needs a switch that makes the node answer ENOTTY the way an old kernel does. Both the ioctl and the write should feed one output handler that records which path each report took, kept alongside the writes. Because a held ioctl's buffer may not outlive the call, the node must copy the report when it arrives and answer from that copy on release. Clearing the log has to clear the paths too.

In the tests, the log collector installs a sink for its lifetime and removes it in its destructor. It guards its lines with a mutex, since device code may log from a worker thread. I also need a helper that is true only when paths were recorded and every one of them was Ioctl, so an empty record can't pass by accident.

The tests should pin down the following. A full session on a capable kernel does identification, WriteBank, ReadBank and one SendCommand. That comes to 1 + 35 + 18 + 1 writes, with one path per write and every path Ioctl, and the bank must land intact in the adapter. The whole-bank readback test gains the same SET_REPORT check. With the ioctl unknown, WriteBank(0) still stores the pattern, all 36 recorded paths are Write, and the log mentions HIDIOCSOUTPUT. Finally, the open and gone failures must produce the log lines described above.